Pressing Ctrl+C anywhere in the main window copies the selected node's address, even when the user has selected text elsewhere. An example is a host:port in the Entry details pane. That text cannot be copied with the keyboard, which makes the pane much less useful. Ctrl+C should copy the address only while the node tree has focus. Everywhere else it should copy whatever text is selected.

Right now the Copy Address action sits in the Edit menu with a Ctrl+C shortcut. It has no explicit shortcut context, so it probably uses the window-wide default. The comment next to it assumes a text box or label with a selection gets Ctrl+C first. In practice the window shortcut wins, so selecting hub.example.net:2323 in EntryText and pressing Ctrl+C puts the node address on the clipboard instead. I could try to detect the focused widget inside copyAddress and forward a copy to it. That would mean special-casing every text widget. The simpler fix is to limit the shortcut to the tree: set Qt::WidgetShortcut and add the action to Nodetree. The shortcut then fires only while the tree has focus. Other widgets fall back to their own standard copy, and the menu entry still works. I'll update the comment to say this.

The test should cover both cases. The existing check, Ctrl+C on the tree giving 2:250/0, must still pass. Then select entry K3, open the Entry details pane, select exactly the host:port in EntryText, focus the text, press Ctrl+C, and check the clipboard holds that text. Focus-based shortcuts depend on the window being active, so the fixture should activate the window and wait for it to become active, not just exposed.